The tests that check which exports the ASPI manager provides open it by hand with raw dlopen/dlsym/dlclose. They also pull in a local "exports.h" and not the project's public header. Each test does its own loading and handle cleanup. They should use one shared way of loading the manager, so the tests stay simple and behave the same on every platform.

On the non-Windows path, ProbeManager calls dlopen on "libwnaspi32.so" with RTLD_NOW. It returns early if that fails, checks GetASPI32SupportInfo, SendASPI32Command and SimIdentity with dlsym, and then calls dlclose itself. The lifecycle and unload tests repeat this same pattern. ManagerControl even writes its own copy-deleted RAII wrapper and a Resolve template. The project now has a DynamicLibrary class in common/dynamic_library.h that owns the handle. It offers IsLoaded, Has, Symbol<Fn> and Error, so I will use it here instead of raw dl calls. I will also switch from "exports.h" to <tarnscsi/tarnscsi.h>.

The library becomes a const local, so its destructor unloads it before ProbeManager returns. That changes the old timing, where dlclose ran before found.loaded was set; the unload now comes after it. The early return on a failed load stays, and the Windows branch is unchanged. A test should still report all three exports as present or absent exactly as before.